The app's own texts are Russian, but Qt's built-in dialogs, including the save-file dialog, still show their buttons and labels in English. Users in a non-English locale get a mixed-language interface. Qt's standard dialogs should follow the user's system language.

Right now main sets up the QApplication, picks a font family (Tahoma or the system general font) at size 9, then builds Form1 from the CONFIG folder beside the executable and shows it. No translator is installed, so every string Qt itself supplies comes out in English. That includes the file dialog's buttons and labels and the platform dialogs. The program's own strings are hard-coded in Russian or English and need nothing.

I plan to load Qt's shipped "qtbase" catalogue for QLocale() from QLibraryInfo's TranslationsPath and install it before the window is built. That way the dialogs created later already pick it up. Translating the app's own strings is out of scope, so a per-project .qm is not needed. If no catalogue matches, load fails. I skip the install in that case and the English text stays as a silent fallback.

The QTranslator has to live on main's stack for the whole exec(). Deployment probably needs a look, so that qtbase_*.qm actually ships with the app. A useful check is to run under a Russian locale and confirm the save dialog's buttons are translated.